The emulated-gauge control window has its bilingual labels hard-coded. The title, the buttons and the plugged-in and pulled-out status text are literal strings of the form "English / Chinese". The rest of the application is moving to translation files and a single language switch, so these strings are left out: translators cannot see them, and the Chinese wording can drift from the catalogue. The window should keep showing both languages side by side, because demos are given to mixed audiences. The Chinese half should come from the same translations the rest of the app uses. If no Chinese translation is available, the window should show the English text alone.

Today DemoControl builds every visible string with QStringLiteral and a fixed "English / 中文" pair. That covers the window title, the "Push a measurement" and "Change settings" buttons, the plug and pull button text in refresh(), and the status label, whose "%1" is filled with the gauge serial. None of these strings go through the translation machinery, so lupdate never collects them. That matters now because the other dialogs, such as HistoryDialog and ComparisonDialog, are dropping their own english/chinese helpers in favour of tr() and the shared Language object.

A plain tr() is the wrong fit here. It returns a single language, the one currently active, and this window is meant to show both no matter which language the user picked. So I mark the English sources with QT_TR_NOOP, which lets lupdate pick them up under the DemoControl context. I give the widget its own translator, m_chinese, loaded for "zh" from Language::instance().searchPath() through Language::load. A small helper, inBoth, then returns the English source, followed by " / " and the Chinese text when m_chinese has it. If the lookup comes back empty, for example because the .qm file is missing or has no entry, the helper returns the English text alone rather than a dangling separator. The helper passes "DemoControl" explicitly as the context, and that has to match the class name lupdate records for these strings.

For the status label I apply arg(serial) after combining the two halves, so a %1 in the Chinese text is filled as well. I need to make sure the Chinese strings for those two messages carry the %1 placeholder, which the existing 已连接 and 已拔出 lack. Otherwise the serial only shows up once, in the English half. The Chinese wording for the strings this window already had has to be added to the zh translation file under the DemoControl context, and I should check how Language::load reports a failed load.

A test should check two things. First, with the zh translations available, the title and button texts read "English / Chinese" and the state label contains the serial. Second, with no Chinese translation loaded, every text is English only and has no " / ".